The file-fault seam can only show the card as the program left it at a cut. A real power cut can leave less: unsynced file data and unsynced name changes may be lost. Tests cannot reach those states, so recovery code is never checked against them. There is also a gap: other threads keep writing after a cut. Tests need to start from every state a power cut could leave.

Today Allowed counts and faults only the armed thread's calls. Every other thread passes straight through, even after a cut, so another thread can keep changing the card after the armed thread has been stopped. That breaks the promise that the card holds exactly what reached it before the cut. I am making a cut apply to every thread: they fail with EIO and nothing is recorded for them. Faults remain the armed thread's own. Also, the card after a cut is only the program's view of it. To test recovery honestly I need to know what was durable, meaning file data up to its last fsync and names up to their folder's last fsync.

Arm gains an optional card folder. When one is given, a crash record follows every thread's calls under that folder, starting from the card as it stands now and taking that as durable. I could derive this from the logged calls instead, but that log only holds the armed thread's calls and lacks before-state. So calls that change names (open, rename, renameat2, unlink, mkdir) look at their targets before the call. They report to the record afterwards, only on success, and keep errno as it was. Fsync reports only when it returns 0. A writer that uses stdio is covered as long as its fsyncs go through filecalls, and its opens too or its new names are each counted as a change of their own. The header should say so. Tests should check three things: other threads fail after a cut, failed calls leave the record alone, and CrashStates() lists each lost change both alone and together with the others.